Occlusion prediction hides objects too eagerly in one case. An object that promises to paint only inside its rectangle may draw one-pixel lines along its right and bottom edges, and those lines land a pixel beyond the rectangle. When a nearer opaque picture covers the rectangle but not that extra pixel, the object is not asked to draw and the lines go missing. Such an object should stay visible unless the lines are covered too. Frames with many overlapping objects also cost more than they should: the depth walk, the re-checks of hidden objects, and the exact-size copies made for pictures that barely show.

Today `PredictHidden` marks a candidate hidden as soon as `m_coverage.IsCovered(c.Rect)` holds. A paint hint of InsideBounds or FillsBounds is taken to mean "nothing outside `Rect`". That is wrong for lines drawn along the right and bottom edges, end points included, because they fall on `Right()` and `Bottom()`, one pixel outside the rectangle. So the area an object may paint is the rectangle grown by one in width and height. I will give that a name and use it wherever hiddenness is decided: in the prediction, and in the late re-check in `ComputeClips`. `Cover` keeps using the plain rectangle, since a FillsBounds object only promises to fill its rectangle. The test should put an InsideBounds owner behind a centred opaque square. With a 50-pixel square, exactly the owner's size, the owner must still be asked. With 54 pixels, which reaches over the edge lines, it must not be.

`ComputeClips` now runs an `IsCovered` query for every hidden candidate, even though in the usual frame the nearer promises were kept and the answer is already known. A hidden candidate was hidden only by the promises of nearer candidates. If each of those actually produced an opaque image op whose destination contains its rectangle clipped to the screen, then the real coverage is a superset of the predicted coverage, and the candidate is still hidden. So I mark promising candidates as `Promised` during prediction. While walking near to far, I record whether each promised one delivered such an op. The first broken promise turns off the shortcut for everything farther away. A promise also counts as broken when the candidate's `Object` has gone, which is probably what `ForgetRemoved` leaves behind after a callback disposes an object. After a break, hidden candidates fall back to the exact check against the grown area. Clipping to the screen bounds matters: an object partly off screen can't be expected to paint off-screen pixels.

Coverage from an op still goes in only when the op has clips. But whether the op filled its owner's rectangle is judged from the op's destination regardless of clips, so a fully occluded but opaque op still keeps the promise.

Culling walks `scene.GetDepthIndex()`, an ordered tree, on every frame. When the index has not changed since the previous frame, the scene can offer a flat sorted vector instead, through `SettledDepthIndex`, which returns null while the index is still changing. `std::lower_bound` with `VxScene::DepthOrder` over that vector gives the same starting point as `index.lower_bound(start)`. I'll put the loop body in a generic lambda so both iterator kinds share it, with the `break` past `range` unchanged. The scene side has to bump a version on every `Reindex`, `Unindex` and `RemoveAllObjects`, so the flat copy is dropped whenever the index changes.

In `Paint`, the mip cache makes an exact-size copy of a picture asked for at the same size two frames running. That is waste for a picture mostly hidden behind nearer ones. I'll sum, for each image op, the areas of its clips intersected with the screen bounds and its destination, and pass that to `Select`. The cache can then build the copy only once the pixels shown at that size add up to the copy's own size.

Tests beyond the edge-line case should check that a broken opaque promise still gives the exact picture. That existing test must keep passing with the shortcut in place, and so must the culled output whether the settled index or the tree is used.